The instance-guard test file does not match the project's formatting style. Its includes are split into separate groups instead of one sorted block. Its access specifiers sit flush against the left margin. One long string expression is wrapped in a way the formatter would not produce. The file should read as the project's formatter would leave it, the same as the sibling sources, so that style churn stops turning up in unrelated reviews.

At present the file puts `<gtest/gtest.h>` in its own block ahead of the standard headers. In the non-Windows section, `<filesystem>` and `<memory>` sit apart after the POSIX headers rather than in alphabetical order with them. The access specifiers `public:`, `private:` and `protected:` in `Twin` and `InstanceGuardTest` have no indent. The `token` initializer in `Executable` starts its concatenation on the declaration line. The formatter the project uses probably sorts includes within one block, indents access modifiers by two spaces, and breaks long initializers after the `=`. Other test and source files are being brought to the same style alongside this one, with includes merged and sorted and specifiers indented the same way.

I keep this purely mechanical and change no behaviour. I move only the include order and whitespace, nothing in `Twin`, `DeadPid` or the fixture logic. The `<vector>` include stays last, and the non-Windows block keeps its `#ifndef _WIN32` guard. Reordering headers might in principle expose a header that leans on an earlier include. `platform/instance_guard.h` stays first, so its own self-sufficiency is still checked. The existing tests should pass unchanged. No new test is needed beyond building on both platforms and confirming that running the formatter again produces no further edits.